A receiver can currently either pop one item at a time, taking the channel lock for each, or drain everything that is queued in a single call. There is no way to take a bounded number of items at once. A consumer that wants to cap how much it handles per call, while the sender keeps producing, has to choose between many lock round-trips and an unbounded batch. Draining should accept an optional upper limit, take at most that many items in queue order, and leave the rest queued. Existing callers that pass no limit must behave exactly as before.

Today `drain` locks the state and returns 0 if it is empty. Otherwise it swaps the whole queue into a local vector, swaps the spare in as the new queue, and resets `head` to 0. It moves the items into `out` after releasing the lock, so their storage stays with the channel. That swap trick only works when everything is taken. I cannot swap out the queue, keep the first `max` items and push the rest back later. Once the lock is released the sender may append, so the leftovers would have to go in ahead of newer items. That means relocking and inserting at the front, which costs more than what it saves and makes ordering fragile.

So I give `drain` a `max` parameter that defaults to the largest `std::size_t`, which needs `<limits>`. When the number of queued items, `queue.size() - head`, exceeds `max`, I move just the first `max` items from `head` onward into `out` while still holding the lock. Then I advance `head` by `max` and return `max`. When the count is at most `max`, I keep the existing swap path, so the default and the exact-fit case are unchanged. With `max` of 0 and a non-empty queue, the partial path moves nothing and returns 0.

Advancing `head` without ever trimming would let the vector grow with items already consumed. `pop_locked` already handles this: it clears when empty, and erases the front once `head` is at least 64 and at least half the size. I pull that logic into a shared `compact_locked` and call it from both places. The sender side now sends one `TimedLines` per read batch instead of one item per line. Whichever consumer should pass a limit still needs a look. Tests should pin down several things. A partial drain returns exactly `max` items in order. Later drains continue in order even after more sends and past the 64-item compaction point. A drain where the queue holds exactly `max` items takes them all. A `max` of 0 leaves the queue intact.